This serial source file does not match the project's formatting rules. Its system headers are out of alphabetical order, a few lines are laid out differently from what the formatter produces, and one call runs past the column limit. The formatter should leave the file untouched after this, so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The include block has `<csignal>` sitting after `<pthread.h>` and `<stdexcept>` after `<unistd.h>`. The sorted order the formatter wants puts `<csignal>` after `<cerrno>` and `<stdexcept>` after `<pthread.h>`. None of these headers depend on each other's order, so moving them is safe. In `InterruptSignal` the formatter splits the empty-braced `struct sigaction action {}` over two lines and drops the space in the empty lambda body of `sa_handler`. The split brace looks odd, but I take it as the formatter gives it and do not hand-tune it, because a hand-tuned version would be rewritten on the next run. In `SerialInputWaiter::Wait` the `epoll_wait` assignment is too long, so it breaks before the `=` with a continuation indent. That matches the break-before-operator style the formatter applies elsewhere, such as the benchmark chain that gets the same treatment.

Everything here is whitespace or include order. Signal setup, the EINTR handling and the timeout arithmetic stay exactly as they are. No new test is needed. The existing serial tests should still pass, and a formatter dry run over the file should report no differences.